Opening a large text file, such as a long simulator output, is slow and uses far more memory than the file's size. Loading should be quick, the whole file should not be held in several copies at once, and the text window should not lay out every line of a big file just to show the first screenful. After a load, the window should show the text from its start.

Today OnOpenDocument reads the bytes, decodes them into a QString, and keeps the raw std::string alive while it replaces CR+LF, fills the QTextDocument, and sets the title. For a moment the file is held as bytes, as text, and in the document. The main frame then calls CreateTextFrame only after the buffer is full. I expect that a QPlainTextEdit attached to a full buffer prepares a layout for every line, while one that exists before the text arrives lays out only what it shows. So I let OnOpenDocument take an optional beforeText callback. It runs after the file has been read and before setPlainText, and OpenDocumentFile passes CreateTextFrame through it. If the read fails, no window is made. I release the bytes with a swap as soon as line-end detection is done, and the CR+LF replace follows.

Because a view can now exist before the text is in, I emit a new textLoaded signal so the view can put its cursor at the start. Keeping the vertical scroll bar always on avoids a width change that would lay out again. A test should check that beforeText runs once, only on success, before the text is set, and that the encoding and line-end mode still come out as before.